The lifecycle test that checks a heartbeat task failing to start (it should fail Init, and DeInit should still stop cleanly) gives uneven results. The test forks a child, switches it to an unused user and caps that user's threads so a spawn fails. The tasks ask for real-time scheduling. Whether the new user may have that changes how many threads the framework briefly creates per spawn, so the thread count the cap is based on depends on timing. The test should behave the same on every run. Where real-time scheduling cannot be granted to that user, it should skip with a clear message rather than fail.

Today SpawnFailureChild configures a CUdpProcess engine and sets frame and trigger. It then drops to kSpawnChildUid with setresgid and setresuid, counts the threads it has with ts::ThreadCount, and sets an rlimit so the user can make only a set number of extra threads. The parent loops over extraThreads and reads the child's exit code. kChildNotRoot leads to a skip, and kChildFirstFailed goes on to the next value. Once the uid has changed, the child has no capabilities left. The tasks request real-time scheduling, which will be refused, and the comment I am adding says the framework then clones, fails and clones again. That short-lived first thread is counted against the per-user limit, so whether a given cap is hit depends on timing.

I don't want to remove the real-time request, because the test should exercise the real spawn path. Changing the framework's retry is also not the aim. Instead the child should be able to get real-time scheduling as the new user, so each spawn is exactly one clone. I set PR_SET_KEEPCAPS before the uid switch so the permitted set survives it. Afterwards I call capset with version 3 headers so that effective and permitted hold only CAP_SYS_NICE. I don't keep CAP_SYS_RESOURCE or CAP_SYS_ADMIN, since those would lift the thread limit and defeat the test. If either prctl or the uid switch fails, the result stays kChildSetup.

A capset success does not prove that real-time actually works; cgroup or RT-runtime limits could still refuse it. So I start one probe thread with explicit SCHED_FIFO at priority 60 and join it. If capset fails or pthread_create refuses, the child returns a new code, kChildNoRealtime (24), and the test skips with "real-time scheduling is not available to a user here". I place the probe before ThreadCount so the count and the rlimit are based on a settled state. After the join, the probe thread should be gone before the count is taken, though the kernel's bookkeeping there is probably worth a look.

I need to add the headers for pthread, linux capability, sched, prctl and syscall. The test should show that as root with real-time available, the first extraThreads value that fails is the same on every run. Where real-time is refused, it should skip rather than fail. The existing kChildNotRoot skip stays as it is.